The summary-run tests carry more helper scaffolding than they need. The balance check sits inside a fixture subclass that only exists to hold it, and the last-frame reader is long for what it does, mixing int and size cell counts. I want these helpers shorter and plainer, with every test checking exactly what it checks today, so the suite is easier to read and maintain.

`SummaryRuns` is a class deriving from `support::ProjectRunTest<>` whose only addition is a protected `expect_balances_close`. That method uses no fixture state, so it can be a free function in the anonymous namespace, and `SummaryRuns` can become a plain alias. Test bodies call it unqualified, so those calls should resolve the same way, though I'll still check each caller. `last_frame` currently finds the last "TS 1 " header, skips that line with getline, reads `cells` integer statuses into a throwaway, and then reads `cells` doubles. It is simpler to start the stream at the newline after the header, read `2 * cells` doubles, and return the second half. Integer statuses parse as doubles without trouble, so the values returned stay the same.

Switching `cells` to `std::size_t` matches the vector size and avoids a cast. Callers passing positive ints convert implicitly, but I should look for any that pass an expression that could be negative. If the header is missing, `rfind` gives npos, `find` from npos gives npos, and `substr` throws. The old code threw at `substr` in the same case, so that behaviour is unchanged. The existing summary tests are the check: they should pass as they stand, still comparing the same last-frame values and the same three balance labels against the 1e-4 bound.